When a vxctl command hits an internal fault and a C++ exception escapes, the program aborts with a core dump and status 134. It should instead print one readable error line to stderr and exit with an ordinary failure status. Scripts can then tell a vxctl bug apart from a crash.

Today main parses and dispatches inside a try whose only handler catches CLI11's parse error. That handler maps --help and --version to VX_EXIT_OK and anything else to VX_EXIT_USAGE. Any other exception thrown from a command callback, such as a standard library exception reached by some odd input, is uncaught. std::terminate then aborts, the user sees status 134 and possibly a core file, and gets no vxctl message. I want a second handler for std::exception. It prints "vxctl: internal error:" followed by e.what() in the same one-line stderr style as the rest, and returns a defined status. I would rather guard the one entry point than wrap each callback. I reuse VX_EXIT_USAGE rather than add a new code, and I need <exception> for this.

The parse-error handler has to stay first, because CLI11's error type may itself derive from std::exception. Exceptions not derived from std::exception still escape, which I accept. The input faults I know of, such as a directory given to the agents import or an overlong community, get proper checks elsewhere. This handler is only the backstop. A test should force an exception from a callback and assert one stderr line and the usage status, not 134.